The real-time monitor window keeps its message list in a member named List1, and the tests look the list up by typing the literal string "List1" in several places. The member name says nothing about what the widget holds, and the repeated string can silently drift from the one the window sets. The member should get a descriptive name. The list's objectName must still be "List1", because that is the name the rest of the system knows it by.

Right now frmMsgMon creates a QListWidget in List1, sets its objectName to "List1", and uses it in addLine (append, select the newest row, drop row 0 once count exceeds kMaxLines) and in resizeEvent for the margin geometry. The tests find it with child<QListWidget>(window, "List1") in lines(), lineCount(), the selection check, the geometry test and the console test that waits for one line in each monitor. If anyone renamed the objectName in one place, these lookups would fail at runtime with no help from the compiler. I am doing the same cleanup in frmAppTest, so this window should follow the same pattern.

I will add a public static constexpr kLines = "List1" in the class, next to kMaxLines, with a comment saying this is the name the system uses. The member becomes lines_, and its setObjectName uses kLines. The tests then refer to frmMsgMon::kLines. I keep the value "List1" rather than choosing a new name, because outside lookups probably depend on it, so behaviour stays exactly the same. Font, uniform item sizes, the trimming rule and the margins do not change. TolvarMon1 stays as it is for now. The existing tests should keep passing unchanged apart from the lookup: four lines in the expected form, currentRow 3, and geometry QRect(3, 3, 393, 293) at 400×300. Together they show the name still resolves and the widget behaves the same.